Publishing a Bonjour service with a name, type, domain or subtype that is not valid UTF-8 fails too late. The check runs only during registration, after the service already counts as published. Such a service should be rejected as soon as publish() is called: report the problem, end in the failed state, and never touch Avahi.

Today publish() sets published_, copies name_ into currentName_ and hands off to the shared client. The UTF-8 check lives in registerNow(), after the entry-group setup. On bad text it logs, calls dropGroup() and sets State::failed. So the service is marked published and a group probably exists before we find out the input can never work. The failure also only shows up whenever registerNow() runs, which probably depends on the client's connection, not on the call to publish(). The text check only reads fields the caller supplied, so it belongs at the entry point. Avahi passes these strings to D-Bus, which aborts the whole process on invalid UTF-8, so they must be stopped before any Avahi call.

I'll run the same test in publish(), right after the published_ early return, on name_, type_, domain_ and every entry in subtypes_. On failure it logs through DnssdClient::shared(), sets State::failed and returns before published_ is set, so no group is ever created and no dropGroup() is needed. registerNow() then no longer checks currentName_. Later renames probably come back from Avahi as valid text, but that needs a look. A test should publish a name with invalid bytes and expect State::failed with no registration attempt. It should also cover an invalid subtype alone.